When release.json (or another document the tools read strictly) is malformed, the only error we get is the JSON library's raw exception text. It carries its own "[json.exception.parse_error.101]" prefix and library wording, and it can quote whatever bytes were read, which may not be valid UTF-8. Tools like vexa-publish need to describe the fault in their own words: where the text breaks (line and column) and a short, readable reason. The launcher's existing messages, which quote the parser's text as is, must keep working unchanged.

Today parse_strict_json returns a string on failure. A leading byte-order mark and the duplicate-key and nesting refusals raised by DuplicateKeyCheck already produce plain sentences. Any other json::exception is passed through as error.what(), so a syntax error arrives as the library's full message. That suits the launcher, which quotes it, but it is a poor fit for a publishing tool that wants to say something like "release.json, line 3, column 7: invalid literal". Position and reason are packed into one opaque string, and the quoted "last read" input may hold arbitrary bytes.

I don't want to change the existing entry point's output, because the launcher's messages depend on it. So I'll put a single internal parse_strict behind two public functions. It returns a StrictJsonFault carrying line, column and reason, and it can optionally hand back the exception's what() text through an out-parameter. parse_strict_json uses that text when it is set and falls back to the fault's reason otherwise. The BOM and refusal cases never set it, so their messages come out exactly as before. parse_strict_json_located returns the fault itself. I considered parsing "line N, column M" out of what(), but that depends on the library's wording. Computing the position from error.byte against the text is more direct.

There are several edge cases. error.byte counts the bytes read with the offending byte included, so the offset is byte minus one, floored at zero and clamped to text.size(), since end-of-input errors can point past the end. The line is one plus the number of newlines before the offset. The column is 1-based in bytes, measured from the last newline. For the reason, I strip everything up to the first ": " and then up to the first " - ", which leaves e.g. "invalid literal; last read: 'x'". I run that through platform::sanitize_utf8 because the quoted input may contain invalid bytes. Non-parse exceptions get line and column 0 and the reason "not a JSON document". The BOM and refusals also keep 0/0, since they aren't located by position, and the header documents that.

The header needs the struct and the new declaration. The tool that consumes the fault also changes, but that is a separate concern. Tests should cover several things: a BOM gives 0/0 with the old reason; truncated input like "{" yields an end-of-input reason with a sensible line and column; an error on a later line gets the right line and a byte column; a bad literal containing invalid UTF-8 comes back sanitized; and parse_strict_json still returns the unchanged library text for syntax errors and the plain sentence for duplicate keys.